Each fuzz target currently has its own way of failing when an invariant breaks. Some define a local check or require helper that calls std::abort. Others write the if-and-abort inline. The edge-detector fuzzer is one of the targets with its own helper. This duplication means the targets can drift apart in how they report a broken property, and each one drags in <cstdlib> only for that. The fuzz targets should share one assertion helper, so that every harness fails the same way and reads the same way. What each target checks must not change.

This fuzzer drives spanlet::EdgeDetector::measure on a row and a column built from the input bytes. It checks the result against a plain step-by-step scan called plainScan. It asserts the following. An empty line yields no measurement. Each span satisfies 0 <= start <= from < end <= len. An open start means start is 0, and an open end means end equals len. The span ends match the forward and backward walks. left plus right equals width, and up plus down equals height. EdgeDetector::span agrees with the horizontal span. Every assertion goes through a file-local check(bool) that calls std::abort, and that helper is the only reason <cstdlib> is included. The guides fuzzer has a near-identical require, and the number-text fuzzer inlines the same pattern. Three copies of one idea is the real cause here.

The other targets are moving to a shared FuzzCheck.hpp and calling spanlet::fuzz::require. I'll do the same: include the header, add a using-declaration for spanlet::fuzz::require, delete the local check, and drop <cstdlib>. I'm taking the shared name rather than keeping check as a thin wrapper. That way every target reads identically, and a grep for require finds all the invariants. I'll keep each condition exactly as written, including the early require(!m) when n is 0 and its return. This is purely a mechanical rename, and a subtle slip in a comparison would silently weaken the oracle. I don't need to decide here whether the shared require aborts or does something else. That behaviour lives in the header, and I'd want a quick look to confirm it still terminates in a way libFuzzer records as a crash.

There is no new behaviour to test. What matters is that the target still builds with the header on its include path. It should also still crash on a deliberately broken invariant, for example by flipping one comparison locally, so I know failures are still reported. Running the existing corpus should stay clean.